The planning test for adding rows to a list holds its cases as long inline strings. Each row's input is packed with "\n" and "|" separators, and each expected outcome is one long line joined by semicolons and an equals sign. When a case fails, the expected and actual outcomes are hard to read and hard to compare. Adding a case means editing C++ and escaping text. I want each case to live as plain text data that anyone can read and extend. The expected outcome should show one row per line with the summary last, so failures are easy to diff.

Right now plansEachRow_data builds four rows by hand. Each row has a rows string, an int defaultType and an outcome string. Outcome() joins each planned row's action text, plus "@ type" where a type is named, with "; ", then appends " = " and AdditionSummary(addition, false). A mismatch comes out as one very long line. The refusal case is the worst. It concatenates a longText of EntryMaxLength + 1 characters into the input several times, so the input is unreadable in source.

I'll move the cases into files under the test source directory, in a data/lists/plan folder. Each NAME.rows is paired with a NAME.outcome. The data function lists the *.rows files through QDir on QT_TESTCASE_SOURCEDIR, reads both files with readFile from the support Files header, and makes one test row per file, named after it. I'm choosing files over keeping the cases inline with nicer formatting because new cases then need no recompile and no escaping. Another option is a separate defaultType file or a header syntax. I'll avoid both and make the first line of the .rows file the type index as a plain number. That keeps each case to two files.

The overlong texts can't sensibly sit in a file, so the test body replaces the token LONG with a string of EntryMaxLength + 1 'a's before splitting. The outcome changes to one entry per line, each planned row followed by the summary, joined with '\n'. The expected file can then be a readable list. I compare against outcome.trimmed() so a trailing newline in the file does no harm.

There are edge cases to watch. I split the rows with Qt::SkipEmptyParts, which drops blank lines, including the trailing one an editor leaves. A case can no longer express an empty row on purpose. None of the current cases use one. The default type is parsed with toShort, so -1 must still come through for the "no type for rows that name none" case. toShort gives 0 on bad input, which would quietly mean the first type. The file authors need to get that first line right. Cells with leading or trailing spaces, such as " jpm " and " energy ", must be kept as they are in the data files, because matching without regard to case and space is part of what is tested. Row names come from file names, so the four current cases need names that still describe them.

I also have to create the data files for the four existing cases and carry their expectations over exactly. Only the layout changes: the rows go one per line and the summary goes on its own line. The build must make sure the test knows its source directory. QT_TESTCASE_SOURCEDIR probably comes from the test setup, but that needs a look. The includes gain QDir and the Files support header.

The test should pin down the same behaviour as before. That covers types matched without regard to case, new types created in order, a repeated stock skipped as a duplicate, each refusal reason from the editor with its 32767 limit, and a missing default type refusing untyped rows. The summary counts must also match. Nothing in PlanListAddition itself changes.